When adding, editing or deleting an event template in the manage-templates dialog, a write that the database refuses goes unnoticed. The list just reloads as if nothing happened, so the user believes the change was saved. Each of the three actions should tell the user with a "Database Error" message when the store does not take the write.

Today, addTemplate calls templates()->insert and ignores its result. editTemplate does the same with the result of StoredRowEdit::apply, and deleteTemplate with the result of templates()->remove. All three then call reload(), which shows whatever is really stored. The data stays correct, but there is no feedback. The store calls return a success flag, so I only need to check it and show QMessageBox::critical titled "Database Error". Add and edit say "Could not save the template." and delete says "Could not delete the template." I keep the reload() after each action so the list still matches the store. The filters dialog gets the same treatment through a queued reload, because its list row is still in use there. Here the editor or the confirmation box has already closed, so I think a direct reload is fine, though that is worth a check.

The test should turn the database read-only with PRAGMA query_only. It should then drive each button: script the editor to confirm for add and edit, answer Yes for delete, and expect the Database Error box. It should check the last message text per row.